The Play tab of Settings only offers tidy notes, repeated numbers, matching numbers and pausing when away. Players who want their pencil notes laid out in a grid, or who would rather not watch a running clock, can't choose that. They need two new switches on that tab, stored like the others.

CreatePlayTab builds its checkboxes with the local box helper, each given a caption and a vertical position: 600, 1020, 1440. Each is then bound to a settings key through BindCheckBox on kPlayTab. Two more switches fit the same pattern. "Notes in a grid" and "Show the clock" go at the next steps of 420, which are 1860 and 2280, and bind to settings::kNotesInGrid and settings::kShowClock. Binding them gives loading, applying and "Reset to Default" for free, so I don't need any hand-written storage code. The header needs the two QCheckBox members. The keys need defaults, which the test expects to be on.

The main window has to act on them. It should lay out notes per kNotesInGrid. It should hide the clock labels while solving or paused when kShowClock is off, but show them again once the puzzle is solved, so the time still appears at the end. The Play tab test should check the new captions, that both boxes start checked, and that clicking Show the clock stores "0" while NotesInGrid stays "1".